Tool content items and tool parameter schemas are rendered into templates as spaced JSON, which is produced by writing compact text and then reformatting it in a second pass. This wastes work on every render. The JSON should be written spaced directly, with identical output.

Today tool_content_item_to_template and tools_to_template build the spaced form by calling json::write_compact and then running add_spaces_to_json_encoding over the result. That is two passes and an extra string per value. The second pass also has to tell separators apart from commas and colons that sit inside string values. The JSON writer already knows where every separator goes. So I am giving it a spaced mode that writes ", " between items and ": " after a key, and calling json::write_spaced here. The other call sites that pair these two calls move over the same way: docs_to_template, document_data, the template messages builder, tool_call_text and the jinja tojson filter.

The output must stay byte-for-byte what the two-pass route gives. Punctuation inside strings must stay untouched, and empty arrays and objects get no inner space. A test should pin exactly that: a key containing ", ", a string value containing ": " and escaped quotes, empty containers, and nested arrays. Since nothing changes for template output, existing rendering tests should still pass. The templating json_text include can probably go from files that no longer use add_spaces_to_json_encoding. Whether anything still needs that function is worth a look.